SQLite lets a DATE column hold text that is no date at all, such as 'soon' or '0000-00-00'. Today a caller cannot tell such a value apart from a real date, so it cannot warn about or skip bad data. Each field should report, for the current row, whether its value reads as the field's declared type. The raw text should stay available. The answer must be the same whether rows are read on one thread or through read-ahead, because callers switch between the two freely.

The read-ahead test builds a 3000-row table and walks it twice, once plainly and once after StartReadAhead, and the two row lists must match. Row() turns each row into the record number plus every value, with NULL shown as "<null>". The D column is always filled by date('1899-12-25', '+' || i || ' days'), so it is always a well-formed date. Nothing in the test exercises a value that fails to read as its field's type, and Row() has no way to show one.

I'll change the D column to a CASE on i % 11. Rows where that is 0 get '0000-00-00', 1 get 'soon', 2 get '2024-02-29 13:14:15.5', and the rest keep the computed date. Row() will append '!' after any value whose field says it does not fit its type. Comparing the plain and read-ahead walks then checks that the fit flag survives batching, whatever the verdict on the zero date or the timestamp with fractional seconds turns out to be. That verdict depends on the date parsing I still need to check, so the test should not fix it.

The comparison alone would pass if nothing were ever flagged, so I'll also assert that the first plain row contains "|soon!|". Record 1 has i = 1, so its D value is 'soon'. The match needs AsString to give back the raw text and the flag to be set. The '|' that Row() writes before the following B value supplies the closing '|'. On the library side, TField needs the new per-value check. The read-ahead batches probably have to carry the flag, or enough raw data to recompute it, so that a buffered row answers exactly as a direct read does.